When a conversion cannot write its output, the message gives only the error code and leaves out what the system said went wrong. A file whose samples only libsndfile can decode, opened when that library cannot be loaded, also gets no clear explanation. Both messages should say plainly why the conversion failed.

In this header, CAudioFileInfo keeps an Outcome and reports failures through Fail, which passes only the output path and the AudioError to ExplainOutputFailure. Whatever the output placement or AudioOpenWrite ran into, such as the errno or the step that failed, is lost by then. So I'm adding a member, m_trouble, of type orvex::OutputTrouble, which means including output_placement.h here. ConvertFrom resets it at the start and copies it from placement.Trouble() after Prepare and again after Commit. When AudioOpenWrite fails, it records errno in the error field. Fail then hands it to the widened ExplainOutputFailure. I'm keeping the state on the object, not threading it through every return, because Fail is the single place that turns failures into text.

EncodingName moves out of this header into the binding. The binding's open path now needs it to describe a file when libsndfile is missing. Callers that used it through this header will probably still get it, because this header includes the binding header. A test should cover an unwritable output directory, where the sentence must name the system's reason. It should also cover a pipe input of unknown length, where framesDescribed must end up equal to the frames actually written.